When a save fails because the chosen name is already a folder, or because a folder on the path is really a file, the error message only passes on the file layer's vague "unknown error". That tells the user nothing useful. The message should name the actual cause. Separately, there is no way to test how a save behaves when the write breaks off part-way, as happens with a full disk or an I/O error.

Today OnSaveDocument opens a QSaveFile. If open fails, it reports CannotSave with file.errorString(). For a target that is a directory, or a parent path component that is a regular file, that string is only an unknown error. I will add a small helper in an anonymous namespace that runs only after open has already failed, so the normal path stays cheap. The helper checks whether the target isDir and, if so, returns a new ModelMessages::PathIsFolder text. Otherwise it walks up the parent directories until it reaches the root. It stops at the first one that exists as a directory, and if it meets an entry that exists but is not a directory, it returns FolderIsFile naming that entry. If neither case applies, it falls back to the file layer's reason, so permission errors and the like keep their original text.

For the write step, a real partial write can't be forced in a test, so I'm adding an injectable FileWriter on CDocument, set through SetFileWriterForTesting. When one is set, it replaces file.write. The existing check that the byte count matches bytes.size(), followed by cancelWriting, stays the same. Tests should pin down both new messages, including a file sitting in the middle of a deep path. They should also check that a short write cancels the save and leaves any existing file untouched.